Pivot support is switched on by a call that writes its makers into a process-wide default factory, so every workbook component in the process gets pivots or none do. Each component should take its pivot makers from the engine it is built over. That engine's load options then decide per component whether pivot parts are read, and two components in one process no longer affect each other.

Today RegisterPivotTables fills three fields of the global DefaultPivotFactory() with lambdas: one for the workbook's cache list, one for the table list, and one for a sheet's TXLSPivotTables wrapper. Worksheets call DefaultPivotFactory().NewSheetPivotTables directly, and tests must call RegisterPivotTables in SetUp before loading. That global state is the problem. I keep the same three lambdas but have the function build and return a TXLSPivotFactory by value, renamed PivotFactory, and it registers nothing. The engine can store the result in its Pivots member. The class factory's CreateAClass then answers xcftPivotCaches, xcftPivotTables and xcftSheetPivotTables from FEngine->Pivots, guarded by FOptions->Pivots. I chose this over keeping a global with a per-book switch because the drawings and readers are already moving to the same engine model.

The header comment and declaration need the new name. Wherever the engine is assembled, PivotFactory() has to be called, which still needs a look. If there is no engine, no owner, or pivots are disabled in the options, the factory returns null. Worksheet::PivotTables then leaves FPivotTables empty. Tests should build the book with TXLSBook(xls::Engine()) and no registration, and check that a real fixture file's pivot caches and tables load through that path.